Reading a resource fork costs far more memory than the file weighs. Several references in the map can point at the same data block, or at one that starts inside another, and each one is read as its own copy. A crafted file of a few hundred kilobytes can then take gigabytes. Files with shared or overlapping data blocks should be refused with a clear error that names the offset, since no writer makes them. A well-formed fork should cost about its own size however many references it has. Reading normal files, including references whose attribute byte is set, must keep working.

Today `ResourceFork::parse` walks the type list and each type's references. For each reference it checks that the 4-byte length word and the bytes after it fit in the data area. It then copies those bytes into a fresh `std::vector<uint8_t>` stored in `m_Resources`, keyed by type and id. `find` returns a pointer into that map, or null. Nothing stops two references from naming the same data offset, or one from starting inside another's block. Every reference pays for a full copy, so the memory used grows with the number of references times the block size rather than with the file's size.

I will fix both the cost and the acceptance. The data area gets copied once into a new `m_Data`, and each resource becomes a `Span` holding an offset and a length into it. While parsing, I collect each block as a pair running from the data offset to the offset plus 4 plus the length, so the length word counts as part of the block. After the loop I sort the pairs and compare each start against the previous end. If a start comes before the previous end, parsing fails with "two resources share the data at offset N", using the later block's start. One adjacent pass is enough because, once sorted by start, any overlap shows up between some neighbouring pair. An empty resource such as 16001 still takes its 4 bytes, so two empty resources at one offset are caught, while empty ones whose 4 bytes do not overlap are fine. On failure nothing is kept, as before, because `m_Data` and `m_Resources` are only filled after the check, and both are cleared at the start.

The existing code invites keeping a pointer return, but with spans there is no per-resource vector left to point at. I could hand back a pointer and a length into `m_Data`. But callers such as `ReadPiPLBytes` already copy the bytes out, and a copy is simpler to hold safely. So `find` will return `std::optional<std::vector<uint8_t>>`, which is one copy per call rather than one per reference at parse time. I prefer rejecting overlaps to quietly deduplicating them. Partial overlaps have no sensible meaning, and the header can then say plainly that each resource owns its data.

Callers have to follow the new return type. `ReadPiPLBytes` moves out of the optional. The bundle test and the fork tests switch from `nullptr` comparisons to `ASSERT_TRUE`/`EXPECT_FALSE`. The fuzz-style test holds the optional by value. The header comment has to list overlapping data as a reason for refusal.

The tests should pin several things. Two references to offset 0 give the error for offset 0. A second block that starts inside the PiPL's data is also refused. For that case I want a spot where four zero bytes, a property's padding, sit 8 bytes past the name property inside the PiPL, so the 4-byte block is otherwise valid and the expected offset is computable. I also want the module-level test to confirm the PiPL is refused before any code loads.

Each reference keeps an attribute byte just before its 24-bit data offset. I want a pass with that byte set on all three references, with the high bit set and one differing lower bit on each, to show it never leaks into the offset. Separately, the PiPL reader should get a case where a name is exactly one byte too long for its property, since the length byte comes first and an off-by-one there would read one byte past the property.